Printing or exporting a very long report can silently fail. At the printer's resolution a report of some hundred thousand lines comes out as a single blank page instead of its pages. Every line should reach the pages, in order, with the usual spacing and wrapping. Separately, when the PDF name given for the report's export is a folder, pipe, socket, device or a link to one, the program should refuse before drawing anything, leave what is there untouched, and tell the user in Greek that the name is not a regular file.

Today `ReportPrinter::print` builds one `QTextDocument` from the whole report. It sets the printer as paint device, our font, no margin, the `kTabStop` tab distance and word-or-anywhere wrapping. It sets the page size to the printable rectangle, asks `pageCount()`, and for each page translates the painter up by that many page heights and calls `drawContents`. For ordinary reports this works. The trouble is that the whole text is laid out as one tall document in printer device units. Once that height goes past what the layout's coordinates can hold, the result is one blank page. At 1200 dpi that happens somewhere around a hundred and fifty thousand lines.

The document's own pagination can't fix this, because the overflow is in the single layout itself. So I will never lay out more than a bounded piece. I normalise CR LF to LF and split the text into paragraphs. Then I take slices capped both by `kPieceLines` and by `kPieceCharacters`. The character cap is there so a few very long paragraphs cannot make a piece tall on their own. Each slice gets its own `QTextDocument`, configured exactly as before, with the text width set to the page width so wrapping is unchanged. I keep a running total `laidOut` of the heights of earlier pieces. Each `QTextLine` then has a global top equal to `laidOut` plus the block origin plus `line.y()`. That keeps the spacing the layout chose, including the spacing across piece boundaries.

Placing lines myself means doing the page breaks myself. I track `pageTop`, the global position where the current page starts. A line goes to a new page when its bottom would pass the page height measured from `pageTop`, and only if something is already on the page. That way a line taller than the page is still drawn rather than looping forever. The first line on a page resets `pageTop` to its own top. I draw with `line.draw`, offsetting by `line.y()`, because draw adds the line's own position back in. An empty report is still one empty paragraph, so it still produces a page. A failing `newPage` still returns false, as it does now.

In `writePdf`, a PDF name that is a folder or a special file would be drawn in full and only then fail when the finished file is put in place, with the generic PDF message. I'll check the target up front with `AtomicFile::checkTarget`. It accepts a missing name, a regular file, or a link that leads nowhere. It refuses folders and other file kinds. On refusal I return `Failure::kPdfInTheWay`. If `ExportFile::put` fails afterwards, I check again, so that something placed at the name in the meantime is reported the same way rather than as an unexplained write failure.

That needs the new detail `kPdfInTheWay` in the failure vocabulary, with a Greek message saying the name is not a regular file and nothing was changed. The atomic-file side also gains `checkTarget` and uses it in `replace`. Leftover cleanup should then touch only plain files, and temporary names must be cut to fit the name limit.

For the test, waiting for 150,000 lines is too slow. Raising the printer resolution to 19200 dpi makes a 12,000-line report taller still. I'll print "L1" through "L12000" with CR LF endings to a PDF, extract its text and split on whitespace. The test then pins that exactly 12,000 words come out, that the first is "L1" and the last is "L12000". That shows no line is lost or duplicated at piece and page joins.